The tray ink carries an "outlined" flag that is only set when the desktop says nothing about its panel, on the idea that only a guess needs a halo. But a desktop that does speak can still be wrong about its panel: a portal or theme may say light while the panel is dark. The tray face should read on the other panel whenever the guess is wrong, not just when there was no signal. The ink should say only which panel it is for. Tests and the preview should stop telling a known scheme apart from a guessed one.

Today `trayInk` in the appearance rules returns a pair: a panel scheme and an `outlined` boolean. The portal's color-scheme 1 gives dark and 2 gives light. Failing that, a non-empty theme name gives dark when it ends in "-dark", ignoring case, and light otherwise. All of these set `outlined` false. Only when there is no portal preference and no usable theme name does it return light with `outlined` true. In this test file, `DesktopAppearance` is checked against those pairs. The no-portal case expects `{light, true}` and is named for the tray ink being outlined for a light panel.

The trouble is that the flag ties legibility to where the answer came from, not to whether it is right. The artwork tests already demand that every face keeps 3:1 figure contrast on every stock panel, whatever the desktop says. A "light" ink that came from a portal can end up on a dark or mid-blue panel just as easily as a default guess can. So the halo has to carry the shape on the other panel for every ink. Once that holds, `outlined` has nothing left to decide and only adds a second axis to every comparison, test row and call site.

I could keep the field and set it true everywhere. That leaves a member with a constant value that every caller still has to spell out, and equality would still include it for no reason. Removing it is cleaner. `TrayInk` becomes just the panel scheme. The rules return `{dark}` or `{light}`, and the last-resort branch returns plain light for the light panels most desktops ship. The branch order and the "-dark" suffix check stay as they are.

There are edge cases to keep in mind. Color-scheme 0 ("no preference"), unknown values such as 7, a nullopt theme name and an empty `QString` must still fall through the same way. The last two now land on light, exactly as a theme like Greybird does. One behavioural effect is probably intended. Going from "nothing known" to a light theme name used to differ only in the flag. If equality now compares only the scheme, that switch no longer emits `trayInkChanged`, because the face would not change. The existing spy only counts a real dark-to-light switch, which still fires once.

Elsewhere, the rules table test loses its outlined column and its name changes to say the ink is light where nothing says. The artwork tests keep a row with light ink on the dark panel, now described as a wrong guess, and `kSignals` shrinks to two entries. Failure messages stop printing the flag. The gallery widget's rows and `trayFace` calls take a single scheme. I still need to check that `MenuBarArtwork::trayFace` draws its halo for every ink rather than branching on the old flag, since the tests now require legibility on the wrong panel without it.

In this file, the assertions should compare against `TrayInk{dark}` or `TrayInk{light}` alone. The portal-following test should still see dark, then light after color-scheme 2. The no-portal test, renamed so it no longer claims the ink is outlined, should pin both the light window scheme and light tray ink. The theme-name test should show dark from "-dark", light after the name becomes Adwaita with exactly one change signal, and the portal's dark still winning over the theme name.